The ladder dialog tests each carry their own private copy of the same test scaffolding. That covers creating the QApplication, saving screenshots under the test-artifacts folder, finding named child widgets, clicking buttons by name, and a fake UI-services object that records message boxes. The copies drift apart and make every new dialog test longer than it needs to be. I want the application-instruction dialog tests, and the tip/help test, to use shared helpers so they all stay in step. I also want the test where SET has nothing typed to check that pressing Enter in the operand field works like OK.

The application-instruction dialog test file defines a function-local static QApplication, fnApInputApp. The tip/help test does the same with fnTipApp, and both pass the same "ladder_view_tests" argv. The dialog file also has several helpers of its own. fnShot saves a grab to MOVIK_BINARY_DIR/test-artifacts/ladder_dialogs. A templated child looks up a widget by object name and expects it to be non-null. fnClick mouse-clicks a QAbstractButton found by name. CRecordedUi is an IUiServices fake that collects message-box texts in m_texts, answers yes/no with the default, and refuses folder browsing. None of this belongs to this dialog alone. Other ladder dialog tests probably have or will need the same things.

I'll move these to shared places. The application goes to a common test-app header with fnTestApp. The ladder-specific widget helpers go into a ladder dialog test kit as fnLdChild, fnLdClick and fnLdShot, and the recording UI fake moves to foundation as CRecordingUi. The fake records into m_messages, so every diagnostic stream and emptiness check that read ui.m_texts has to switch to that name. I could have kept the local helpers and only deduplicated the application, but then the screenshot folder and the lookup semantics would still be copied in every file. A single kit keeps the artifact path and the failure messages the same everywhere.

The local fnType stays in this file, because typing into the combo's line edit and closing the completer is specific to these operand fields. Its lookup now goes through fnLdChild. QDir is no longer used here once fnShot is gone, so that include can go. QApplication is still needed for the app member. In the tip/help test, the QApplication include goes away, but QDir remains because that test still builds a temporary library layout.

I have to check that fnTestApp keeps the same behaviour. It must create an application only when QApplication::instance() is null and return a stable pointer, because the fixture keeps that pointer in a member while SetUp also calls it. Several test files in the same test binary may call the same helper, so a second construction has to be impossible. fnLdChild must still fail the test with the object name when a widget is missing. Otherwise a wrong name would just crash on a null pointer with no hint. fnLdClick should do nothing when the lookup fails, as fnClick did.

One behaviour change is deliberate. In OperandsGoToTheCommandEntryAsTyped, SET is confirmed with nothing typed. Instead of clicking button "1", I'll press Return in the line edit of the 1152 combo. This pins down that Enter in the operand field reaches the default OK button and isn't swallowed by the editable combo or its completer. It uses the same path the user takes from the keyboard. The rest of that test should still see the dialog close and hand the entry the mnemonic and a blank. If Return is eaten, the dialog stays open and the modal script reports it.

The other assertions should come out the same. The timer case still expects "TIM100 T3 K25", no recorded messages, and focus back on the view. The active-window case still expects "CLK CD2 K5" in the other ladder and nothing in the original. The screenshots should land in the same folder under the same names. I'll confirm that by checking where fnLdShot writes.